The `text` directory and namespace have grown to hold the extraction driver, content interpretation, geometry, fonts and document handling. This makes ownership hard to follow. The driver and its options should live under their own extraction module, and the Python binding headers should refer to it there.

This binding header declares the helpers that convert Python arguments. It includes "text/extract_text.h" and returns `text::ParallelMode` from `map_concurrency_to_parallel_mode`. The driver header now lives at "extract/extract_text.h" in namespace `tressa::extract`, so the old include path and qualification no longer resolve. I could keep a forwarding header or a namespace alias under `text`. That would leave two names for one enum and would blur the split I want, so I update the include and the return type directly. The parsing rule does not change: trim Unicode white space, lower ASCII letters, accept "on", "off" or "auto", and raise ValueError otherwise.

The matching source file needs the same edits. Its trim helper moves from `rtree::` to `base::` along with "base/unicode_text.h". The test helpers also move to `geometry::Rect`, `content::`, `fonts::` and `document::`. Other includes of the old path probably remain and still need a look. Existing tests should keep confirming that each mode maps correctly and that bad strings raise.